The Scala reader accepts notes that have no usable frequency. Examples are a negative ratio like -1/1, or cents so extreme that the ratio overflows to infinity or underflows to zero. Keys mapped to such notes go silent, and an export drops them. The reader should refuse these notes and name their line. The fuzz test should then treat any accepted note without a finite, positive ratio as a failure.

Today the fuzz harness parses the decoded text and calls getRatio on every note of the parsed scale, but it throws the result away with ignoreUnused. It can never notice a note whose ratio is negative, zero, infinite or NaN. That is the failure that matters: such a pitch has no frequency. Now that the reader refuses negative ratios and cents whose ratio is not finite and positive, the harness should assert that promise. Every note of a successful parse must have a ratio that is finite and above zero, and otherwise the harness aborts so the fuzzer records the input.

I write the condition as the negation of "isfinite and greater than zero", not as "ratio <= 0 or not finite". The negated form also catches NaN without a separate test. The check needs cmath for isfinite and cstdlib for abort. The header comment should say the parse yields only notes with a finite ratio above zero. The rest of the harness, which rebuilds the scale and writes it back as Scala text, stays as it is.